The player screen's top bar doesn't say what is playing. It should name the film, or the series with the season, episode and episode name. This lets viewers tell, especially after moving on to the next episode, which episode is actually on screen.

MediaManager::presentPlayer builds a CustomAVPlayerViewController, hands it the player and presents it, but passes nothing about the media. The player screen is getting a title in its top bar, set from a NowPlaying value. Only MediaManager knows finalMedia and actualChapter, so it should build that value. I'll declare a const nowPlaying() in this header next to presentPlayer, include the NowPlaying header, and have presentPlayer set its result on the screen before presenting. Building the value inside the player screen would tie the generic player to the model types, so the manager does it.

Edge cases: with no finalMedia the value stays empty. The series form needs both a series in the details and an actualChapter. Otherwise it falls back to the film title, so an episode-less series still shows its name. The downloads screen also presents a player and probably needs its own title from the file name. A test should check the label text for an episode and for a film.